The rename journal can't tell when whole records are moved, dropped or repeated. Each line's CRC covers only its own text, so a shuffled or truncated journal still reads as valid and an undo could act on the wrong history. It also doesn't record a file's link count, so an undo can't recognise a file that meets it under two names. And an undo that moves only some files back has no way to say so, which leaves no clean way to retry the rest. Journals already written must stay readable and undoable.

Today every journal line ends in the CRC-32 of its own fields, computed from a zero start. Each line is therefore valid wherever it stands. If two rename lines are swapped, a "done" line is duplicated, or a middle record vanishes, parseJournal sees nothing wrong. The only defence is the record-order checks in the parser, and they don't catch most of these cases. The header reads "quorbel-journal 2". A rename record carries directory id, old and new name, device and inode, and nothing more. An "undone" record is the only way to say an undo happened.

The cheapest way to bind a record to its position is to start each CRC from the line number, as if it were the CRC of what came before. zlib's crc32 takes that initial value directly, so checksum only gains a seed argument. The file format stays one line per record with an 8-digit hex CRC. I prefer this to chaining each CRC from the previous line's CRC. With chaining, a single bad line would make every later line look damaged, and the reported line number would be less useful. With the line number as seed, damage is still reported on the line where it is.

Because this changes what a valid line looks like, the header becomes version 3, and version 2 journals must keep working so older runs stay undoable. The parser has to learn the version before it checks line 1's CRC. So it splits the fields first, and if the first field equals the old magic it sets the version to 2 and uses seed 0 from then on. Anything else is checked as version 3 with the line number as seed. A version 1 header then fails as a checksum mismatch rather than as an unreadable line, and the test expectation changes to match. journalRecordTag reads a line from the end of the file without knowing its number, so it can only check that a CRC is present. That is acceptable because the full journal is verified when it is read.

Rename records in version 3 gain a link count, where 0 means not known. The undo side probably needs it to tell a file that is back but still has its new name as a second link. Version 2 records keep six fields and get links 0. A new "partly" record stores how many files an undo moved back and how many it left. After it, only another undo or "closed" is accepted. A later full "undone" clears the partial state. formatJournal writes "partly" before "undone" so the output round-trips.

On the writing side, JournalText must number its lines. I'm routing every append through one record helper that increments a counter, and header resets it to 1. Directories are announced once per journal. If a batch's text is written and then discarded, the directories it introduced would never be announced again. So renames remembers which it added, and forgetLastRenames drops them and resets the last directory so the next batch writes its "dir" records again. Tests need to build lines with arbitrary content for a given line and version, so I'm exposing resealJournalRecord to recompute a line's CRC.

Tests should cover several cases. Swapping or deleting a line in a version 3 journal must fail with that line's number. A handwritten version 2 journal must still parse with links 0. A version 1 header must be rejected on line 1. Records after "partly" other than "undone" or "closed" must be refused. And formatJournal followed by parseJournal must return the same contents, including links and the partial-undo counts.